When the capture device cannot start its completion thread, as can happen when the system is under load, Open lets an exception escape and the device may be left looking open. Open should refuse cleanly with a device error and a readable reason, and leave the device closed.

Today Open resets stopping_, paused_ and the queue, then constructs completion_thread_ directly. When std::thread cannot start, it throws std::system_error. That exception leaves Open with no status code. The device's open state was probably already set earlier in the same block, so it stays marked open with no thread to complete anything. Callers of this device expect status codes, the way a sound card API reports them, not exceptions. So I catch std::system_error around the thread start, reset open_ to false, set last_error_ to "no thread for the capture device", and return kDeviceError. Returning there also means the format and the "open" event are never logged.

A real thread failure cannot be caused on demand. I add a CaptureOptions flag that throws the same error code, resource_unavailable_try_again, from inside the try, so the test runs the real catch path. The test should check that Open returns kDeviceError and gives that LastError text. It should also check that afterwards Prepare and Close both return kDeviceBadDevice, which proves the device really stayed closed.